When the clock's text changes, the label underneath the clock's own windows still repaints all of itself. Those pixels lie outside the large window's shape, so the work is wasted. Also, a window whose character changes can move or resize, because each glyph is only as wide as its own character. The clock should change smoothly, with each character window keeping its place and size, and without redundant label repaints.

Once sync has mapped and restacked the per-character windows, those windows are what shows the clock. The QLabel stays a visible child with updates on, though. Every setText repaints the whole label even though the shaped large window leaves the clock out. I'll turn off the label's updates at the end of sync, once the windows have taken over, and check updatesEnabled first so the call isn't repeated. I'm not hiding the label, because it still holds the text and its geometry. In the destructor I'll turn updates back on before the early return for a gone qGuiApp, so a label that outlives the windows paints again. Tests that render the window unmasked would now miss the clock, so that helper must briefly re-enable children whose updates are off under an updating parent. The driver's "shown" check should use the shown shape, which includes the clock's windows.

Glyph images are currently sized by horizontalAdvance(character) plus room on both sides. A narrow "1" replacing a "0" therefore gives a different size, and the window shifts or resizes. Sizing every glyph by the larger of maxWidth and the character's own advance gives a uniform width while still fitting any oversize character. Tests should pin down that windows keep their geometry across text changes, and that the label's updates are off while they show.